When the ASR plug-in refuses to stop an engine session, the stop gets retried later. This happens when `AsrSession::Stop` returns an error, and also when the NLU dialog session fails to start during `Start` and the rollback stop fails. In both cases the destructor calls the plug-in's stop_session again on the same engine handle. The plug-in should be asked to stop a given session at most once. If it refuses, the session should not be stopped again at teardown. A session that was started but never stopped should still be stopped at destruction.

Right now `engine_started_` is set to true after the engine starts successfully. It is cleared only when `stop_session` returns 0. That happens in `Stop()` and in the rollback in `Start` when the NLU dialog session start fails. When stop fails, the flag stays true, and `~AsrSession` calls `stop_session(&engine_)` again. In `Stop()` the failing path also returns before `engine_ = nullptr`. So the destructor is handed the same handle the plug-in has already refused. This means the plug-in gets a second stop request it did not ask for. My view is that once the plug-in has answered a stop, even with an error, it has had its say.

I'll rename the flag to `engine_to_stop_` so it means "a stop is still owed", not "the engine is running". Both stop sites will clear it right after calling `stop_session`, whatever the return code. The destructor keeps its remaining conditions: `engine_` not null, `dll_` present, and a non-null `stop_session`. It still covers a session that was started but never stopped. In the header I'll note what the member means. The other way to fix this is to null `engine_` whenever stop fails. I won't do that, because `engine_` is the handle and should not double as a lifecycle marker. A flag with a clear name reads better.

Edge cases. After a failed `Stop()`, `engine_` stays non-null and the dialog teardown is skipped because of the early return; that is unchanged, but I should check whether anything else depends on it. On the rollback path, `dialog_session_` is still reset to -1 either way. Tests should use a fake `stop_session` that returns nonzero and count its calls. Stopping and then destroying should give exactly one call, and so should the failed NLU start followed by destruction. A session that is only started should get one call at destruction.